Several test files each carry their own copy of the same helpers: a small outcome struct, a routine that runs the inventory command in-process and collects its status and output, and a file writer. The copies are already drifting apart, since some keep stdout and some do not. The test files should share one definition so that each runs the command and writes files the same way.

In this file, `run` builds two `std::ostringstream`s and an `InventoryRun`, calls `runInventory`, and returns an `Outcome` holding only the status and stderr. It also defines its own `writeFile` using a binary `std::ofstream`. The same code is repeated in the other inventory test files. One of them also keeps stdout, and the treatment tests name the struct `RunResult`. The fix is to put one `InventoryOutcome` (status, out, err), a `runInventoryHere`, and a `writeFile` taking a `std::filesystem::path` into the shared testing header. That header then needs `<sstream>` and "cli/inventory_run.h".

Here I alias `Outcome` to `testing::InventoryOutcome`, bring in `testing::writeFile`, and reduce `run` to a single call. I use an alias rather than renaming everything, so the existing uses of `.status` and `.err` keep compiling. The struct now also carries `out`, which costs nothing where it goes unused. Passing string names to the path-taking `writeFile` converts implicitly. No test changes meaning, so the existing suites passing unchanged is the check.